Tests can only start the model with a stored session and wait until its settings load successfully. A test where loading ends another way, such as a failure, cannot reuse that setup, because the wait never finishes. Startup should be able to wait for whichever load outcome the test expects.

The fixture's startSignedIn stores a signed-in session, calls model().start(), and asserts that runEventsUntil sees saveState() reach SaveState::saved, printing model().message() if it does not. That condition only holds on the success path. When the back end is set up so loading fails or stops in some other LoadState, saveState never becomes saved, so the wait times out. Each failure test would then need its own copy of the session and start steps.

I will let the helper take the expected LoadState and rename it to match. For LoadState::ready I keep the existing check on saveState() being saved, probably because that means the settings are loaded and settled, which is stronger than the load state alone. For any other outcome, the helper waits for loadState() to equal that outcome. The failure message stays attached, which is useful when a test expects an error and model().message() carries the described error. Every current caller of startSignedIn has to change to pass LoadState::ready. New tests should check that a failing load reaches its LoadState and shows the expected message.